Setting punch points changes what a plain Space does. With an armed track and punch points set, pressing Space with REC dark and playing across the in point can start recording onto the armed track, and the take it already has gets overwritten. Only the record key should ever punch at the points; a plain play has to leave every take exactly as it was and create no new recording file, whether only an in point is set or both points are. Separately, punches made at the points should land on the points' exact samples, not wherever the UI happens to notice them.

Today the punch points reach the tracks through the message thread. The engine raises `punchInCrossed` or `punchOutCrossed` when the playhead passes a point. The next `timerCallback` in the main component then opens a punch on every armed track that has none open, or closes the ones that are open, and clears the flag. The test I am replacing, `PunchCrossingsActOnlyOnTheTracksTheyConcern`, checks exactly that: only armed, not-yet-punched tracks open, and an out crossing closes exactly the open punches.

Nothing in that path asks whether the record key started the pass. The cause I suspect is that a plain Space play over an in point raises the same flag, so the timer punches in. Punch timing is also tied to the timer's period rather than to the point's sample. Both problems come from the punches being decided on the message thread.

The fix I want moves the decision to the record key and to the audio side. The record key arms an automatic punch; the engine opens and closes each armed track's punch at `punchInSample` and `punchOutSample` inside the callback, and the message thread only tidies up afterwards. The tests elsewhere are shaped around that as `startAutoPunch` and `updateAutoPunch`. I considered keeping the crossing flags and gating the timer on whether REC was lit. That would fix the plain-play case but still leave punches landing a timer period late, and the old test would become meaningless once the flags go. So I retire it rather than patch it.

For this file I need a test pinning the user-visible promise: a plain play records nothing at the points. I run it twice, once with only an in point and once with both points, because an in point alone is the case where recording would otherwise run on with no end. Each run uses a fresh main component and a virtual device at 48000 Hz with 512-sample blocks. Track 0 gets a loaded take of 96000 samples and is armed, and I keep that take's bytes. I set the in point at 0.5 s (sample 24000) and, in the second run, the out point at 1.0 s (sample 48000).

The test starts playback with the transport bar's Space key, not the record key, so REC stays dark. It runs 150 blocks of 0.5 input, about 1.6 s and past both points. After every block it calls `timerCallback`, so the message thread gets every chance to misbehave, and it asserts that track 0's punch never becomes active, naming the block if it does. After a second Space and a final timer tick, the take's bytes must equal the saved ones, and the track's takes folder must still hold exactly one wav. Between iterations the component is reset and `.last_project` is deleted, so the second run starts clean.

Other places still need a look: the record key's handling in the transport bar, the engine callback that must now act on the points itself, and any code that still reads the crossing flags. The exact-sample behaviour, a track armed mid-pass, moving points and jumping back belong in engine, concurrency and real-server tests rather than here.